Passing `--wait` a huge number, "inf" or "nan" makes the seconds-to-milliseconds conversion overflow, and even a rejected value still sets the wait. The option should accept only a sensible range of seconds, up to one day. Anything else should fail with a message that states the allowed range.

In parseEditArgs the `--wait` value goes through strtod. The check catches trailing junk and negative numbers and sets `a.error`. But `a.waitMs` is assigned unconditionally from `static_cast<int>(secs * 1000)`. strtod happily accepts "inf", "nan" and values like 1e12, and none of those fit in an int, so the cast is undefined. Even a value the check rejects still has its bad number stored in waitMs. I'll bound the value to 0 through 86400 seconds, since a day covers any wait a script means. Then 86400 × 1000 fits comfortably in an int. I'll assign waitMs only in the else branch.

Writing the test as `!(secs >= 0 && secs <= 86400)` rather than `secs < 0 || secs > 86400` matters, because NaN fails every comparison and would slip past the second form. The error text should name the range. Tests should check that 0 and 86400 are accepted and that 86400.5, -1, inf, nan and 1e12 are rejected. They should also confirm that on rejection waitMs keeps whatever value it had before.